The parallel cutoffs in the matrix product, the FIR filter and the separable 2D transform send work to a thread team even when the job is small enough that starting the team costs more than it saves. They should start sharing work only at sizes where that pays off. The thread-count tests must still run on inputs large enough to actually be shared, so they keep guarding determinism.

Right now the separable transform sends a pass to a team once it reaches kParallelSamples, which is 1LL << 15. The FIR filter uses kParallelFir = 1LL << 17 and the product uses kParallelProduct = 64³. I am raising these to 1 << 16, 1 << 20 and 96³. Each cutoff is a single constant, so changing the values is enough. I am not changing how work is split, because the row-per-task scheme is fine. The risk is in the tests. Several of them pick sizes just above the old cutoffs, so they would quietly fall back to one thread and stop proving anything.

In the separable tests, EveryThreadCountGivesTheOneThreadBits uses 203×190 and 61×601. If a pass counts height times width, which I think it does, both land between 2¹⁵ and 2¹⁶. I am widening them to 203×390 and 61×1201 so they clear 65536 and keep their odd shapes. AReplacedSlotKeepsOneThread uses 300×200, which is 60000 and falls under the new cutoff. That would make the check that a replaced slot stays on one thread trivially true. I am moving it to 300×301 and updating the expected call count to 300 + 301 and the memcmp width to 301. The FIR and product shared-size cases need the same kind of bump.